The three fuzz targets, for the lister, the unpacker and the pack-and-unpack round trip, each carry their own copies of the same file chores. Each one reads a file back whole, writes a fresh file that must not already exist, lists a folder's names, makes a scratch folder under the temporary directory, removes it at exit, and remembers the starting folder. The copies have already drifted: the round trip's folder listing throws instead of failing through the usual check, and two targets share one scratch-folder prefix. I want one shared set of these chores, so that every target behaves the same way and new targets get them for free.

Today the lister target handles its own files. It reads files back with an ifstream wrapped in `contents_of`. It writes the archive through `write_archive`, which opens with O_CREAT|O_EXCL and checks that every byte was written. It lists a folder with `names_in`, which walks a directory_iterator with an error_code and calls `require` on failure. In `LLVMFuzzerInitialize` it builds a mkdtemp pattern "zelmar-fuzz-XXXXXX", opens "." for `home_folder`, and registers `remove_scratch` with atexit. The unpacker target has almost the same code, with `write_file` in place of `write_archive`. The round trip target has a third copy.

The copies are not identical. The round trip's `names_in` uses a throwing directory_iterator with no error check, so a listing failure there surfaces as an exception rather than as a `require` failure with a message. Its scratch setup calls `temp_directory_path()` without an error_code. The lister and the unpacker both use the "zelmar-fuzz" prefix, so their leftover folders can't be told apart. This is the usual cost of copying helpers between targets, and it will get worse with every new target.

I'll move these chores into a shared fuzz-only header next to `fuzz_checks.h`. It will hold reading a file whole, writing a new file with exclusive create, listing names with the error_code form, making the scratch folder from a caller-given prefix, and opening the current folder. The scratch maker should probably also register the removal at exit itself. Then no target has to keep a `remove_scratch` or the scratch path just for cleanup. I did consider something smaller, such as only sharing `contents_of` and `names_in`. But the mkdtemp and atexit block is the part most likely to go wrong when it is copied, so it should move too. I'll keep the archive write as a general "write a new file" taking a path. The unpacker already uses it that way, and the lister can pass `the_places.run / archive_name` itself.

In the lister target the `scratch` member of `places` then serves no purpose, because only `output` and `run` are derived from it and cleanup no longer needs it. It becomes a local in `LLVMFuzzerInitialize` and I'll pass the prefix "zelmar-lister". The includes for fcntl, cstdlib, fstream and iterator go away. The unpacker target still needs `the_places.scratch` for its sentinel, so it keeps the member and assigns the helper's result. The round trip keeps writing its "outside" file into the returned folder and derives `the_run` from it.

There are a few edge cases to watch. The shared read helper will have one failure message, whereas the targets said "read back" or "compare" before. That only changes the text of an abort, not what is checked. Exclusive create has to stay, because the targets depend on each run's folder being fresh. The round trip will now call `require` when listing fails instead of throwing, which is a fix rather than a regression. The removal at exit must ignore errors, as `remove_scratch` did, so that a half-torn-down run doesn't crash at exit. The build rules for the fuzz targets still need a look, so that the new header is on their include path.

For testing, I want each target to build and run a short fuzzing session with the same behaviour as before. The lister still leaves only the archive beside itself and its forecast still matches the unpacker. I also want to see that the scratch folders are gone after a clean exit, and that the lister's folder now carries its own prefix. A direct check that writing onto an existing path fails, and that listing a missing folder fails through `require`, would pin down the shared helpers themselves.